The statistics behind both the summary and the picture are worked out from a parsed report rather than from the tallies themselves. A list of rolls therefore has to be squeezed into a report, with every count narrowed to 32 bits, before it can be tested, even when only the summary is wanted. The fit, power and independence checks should all work from plain per-outcome counts, the same for a report and for a list of rolls. The report should be built only to draw the picture. The summary, the picture and the log-mismatch messages should read as they do now.

Today `finish` is the common tail of both commands. It calls `fit_report` on a `Report` and `power_for(report.total_count)`, then writes either the summary or the SVG. Because the fit needs a `Report`, `rolls_command` copies `log.counts` into an `int32_t` array and calls `report_from_counts`. It sets `from_rolls` and only then tests anything, including in summary mode, where no report is ever shown. The report command is no better: the log check in `test_report_log` and `first_difference` reach into `report.rows[i].count`, `report.rows[i].label` and `report.total_count`. So the statistics are coupled to the report's layout and field widths.

The fix is to make counts the one input. The fit moves to `test_fit(counts, options.mc)`, which hands back the findings. These now carry the fair-dice and generator verdicts, the z values and the power, in place of a single `fit` member, so `fit_summary` takes the two verdicts. For a report, I get the counts with `counts_of(parsed.report)`. For rolls, `log.counts` is already a `Counts` of `kOutcomes` entries. I considered keeping `finish` and just feeding it counts, but it would still need the report for the picture branch. Splitting it into `write_summary` and an explicit `render_svg` call at each site is clearer. That way summary mode returns before any report is built for rolls, or any log is read for a report.

The report command used to test the log only when the mode is `kPicture`. It now returns early when the mode is `kSummary` and tests the log otherwise. That is the same behaviour only if those are the two modes, which I should confirm in the options header. `test_report_log` and `first_difference` take `Counts` for both sides. The label in the mismatch message comes from `outcome_labels[i]` instead of the parsed row's label. That should be identical, provided `parse_report` insists the rows appear in outcome order; this needs a look. The read limit for a log found beside the report becomes `rolls_in(report)` instead of `report.total_count`. That presumably sums the counts, so it matches as long as the parser rejects a totals line that disagrees with the rows.

For rolls, the existing refusals of zero rolls and of more than `int32_t` max rolls stay ahead of the fit. The picture still needs them, and the summary's behaviour should not change. `report_of_rolls` wraps `report_from_counts` plus the `from_rolls` flag. `report_from_counts` now takes `Counts` and narrows each entry to `int32_t` itself. That is sound only because the total has already been capped, so no single count can exceed it.

Other changes follow. `make_pair_counts` now takes a side length, so every call passes `kOutcomes`. I rename the local `counts` to `pairs` so it is not confused with the outcome counts. The includes for the fit and power headers give way to the dice header, which presumably supplies `counts_of`, `rolls_in` and the labels. In the SVG code, `draw_grid` takes the z vector from the findings, and the caption calls `fit_words` with both verdicts.

Tests should pin down several things. The summary text for a report and for an equivalent roll list must be byte-identical to before. Pictures must come out unchanged, with and without a beside or named log. The exact wording of the "not the report's roll log" message must hold, including the label it names. A larger run's log sitting beside a report must still be cut off at the report's roll count and left out with the caption noting it. A roll list over the 32-bit limit must still be refused in both modes, and `--log` with rolls must still be a usage error.